READ TRACK INFORMATION on an appendable CD in an open session reports the wrong next writable address. Every Track-At-Once track after the first in a session starts after a 2-second pregap that the drive writes, and the reply ignores it. Hosts writing audio tracks track by track need the real start to place each track correctly.

Today ReadTrackInformation uses disc.NextWritable() in two places. The first is deciding whether an LBA-addressed query (case 0) falls in the invisible track. The second is the NWA it returns when no track is open, and free blocks are derived from that value. On a CD with a session that is still open and already holds a closed track, the next track's data really begins 150 blocks (kPregapBlocks) after the last track's end. So hosts are told an address the drive will not write data at. I'm putting that rule into NextTrackStart(), which is gated by InOpenCdSession() and otherwise falls back to NextWritable(). I'm not changing NextWritable() itself, because the pregap belongs to the recorder's Track-At-Once session state, not to the disc model, and other callers probably rely on the plain value.

Both uses have to switch together, or a query at the pregap-shifted address would not be recognized as the invisible track. Free blocks then shrink by the pregap too. When a track is open, the value still comes from track_.next. The test should write one audio track, flush, and check that the NWA becomes 450 after a 300-block first track. It should also check that a first track still reports 0.